Position lists fetched from IBKR carry no record of when they were requested. A slow answer can therefore overwrite a newer one, which leaves stale positions on screen. Every position fetch should come back stamped with its request order, so that consumers can tell which list is newer.

Right now run_position_poller copies client->account() into account_id and calls fetch_ibkr_positions to get a bare std::vector<Position>. It then wraps the result in event::Positions{account_id, positions} itself. Nothing marks when that request went out. The poller, connect_ibkr's snapshot and push_state can all fetch positions, so an older answer that arrives late looks just as current as a newer one. The stamp belongs at the point where the request is made. So I plan to have fetch_ibkr_positions return event::Positions directly, with the account filled in from account_id and the asked number filled in by client->positions(until, &list.asked). If every caller wrapped the list on its own, the number would be lost.

That means get_positions on the broker interface, the IBKR, DxTrade and wrapper clients, and the test fakes all need to return event::Positions. The poller can then pass client->account() straight to the fetcher and send the result unchanged. A failed fetch still skips the send, so a failure never wipes the shown positions. A test should check that two fetches come back with increasing asked values, and that applying the older one after the newer one does not replace the newer positions. How apply_event compares asked is probably worth a look.